When a TCP/IP unit's network side goes away in the middle of polling, the channel window fills with one " Timeout !" line per poll cycle. The socket's own error box can also pop up in the middle of a recording. Nothing brings the link back: the operator has to close and reopen the channel, and set up again any standing poll command they had sent. The loss should be reported once, naming the address and port. The channel should then keep trying to reconnect quietly in the background, keep its poll commands, and say in one line when the connection is restored.

Today `CTransceiverTCPIP::Exchange` sends the current frame through `comm::SocketExchange` and treats an empty reply as a time-out, calling `DeliverError(" Timeout !")`. Once the peer is gone, every tick looks the same: silence, another time-out line. Nothing in the transceiver tells a slow unit apart from a dead connection. `WaitForSocketConnection` has a related weakness. Its failure test is `fd < 0` or the socket being in `stError` or `stClosed`. It relies on something else, probably the socket's notifier, to move a pending connect into one of those states, so a refused connect may never be seen from the waiting thread.

I want a broken connection to become a state of its own. In `Exchange` I check, under `Sync`, whether `socket_` is missing or `ConnectionBroken()` reports it gone, and I pick up `RemoteAddr:RemotePort` for the message. I do this check before sending, and again when the reply is empty. That way silence from a dead link becomes a link loss, and a real time-out on a live link still says " Timeout !". The loss goes to `LinkLost` with a "lost" line and a "restored" line. In the base transceiver, `linkLost_` keeps that to a single report, and `RunStep` then routes through `RecoverLink`. `RecoverLink` retries with a growing delay and marks error ticks without adding lines.

The retry itself is `Reconnect`. It does `ZClose` and `ZConnect` to the same address and port on the UI thread, then reuses `WaitForSocketConnection` with three times `ReplyWait`. A missing socket simply returns false. I prefer this to reopening the whole channel, because a reopen would rerun identification and drop the standing poll command. Connect failures during a retry must not raise a box mid-recording. The channel now takes the socket's `OnError` and keeps only the first code, but I still need to confirm that this handler stays in place for the whole time the link is being recovered. In `WaitForSocketConnection` I call `ProcessPendingConnect()` on every pass, so the wait resolves a pending connect itself. I also test `ConnectionBroken()` instead of only `fd < 0`. A refused connect is then detected without the test having to pump Qt events.

The tests should stop the fake unit from listening, then expect exactly one "lost" line and error ticks with no further lines. After the unit is back, they should expect the "restored" line, with a standing `SetPollCommands` command still in effect. The refused-connection case should end in one identification verdict that names the reason, with no message boxes at all.